Layout reading and writing report their outcome inconsistently: bare int codes that callers compare against kLayoutRead, optional out-strings for I/O errors, and a bool for writing. Give the layout functions one uniform, typed way to report success or a coded failure with its message, and bring every caller into line.

Today ParseLayoutBytes, ReadLayout and ReadLayoutPositions return an int from an unscoped LayoutReadCode enum and take an optional std::string* for I/O detail. WriteLayout returns a bool with its own error string. Every caller compares against kLayoutRead, including this fuzz harness, which calls it twice: once to reject input it cannot parse, and once after re-encoding, where a failure must trap. I am moving these functions to the shared Result type from game/result.h and scoping the code enums, so a failure carries both its code and its message. Result converts to bool, so here the checks become a plain negation. The harness keeps its meaning exactly: it returns 0 when the input fails to parse and traps when re-encoded bytes fail to parse.

kLayoutRead no longer exists, so every caller that compared against it has to change: the field fixture, Game::PrepareLayout, and probably other tools too, which still need a look. The fuzzer leaves fileName at its default because it has no file. Its invariants stay the same. The parsed count must be even and at most kMaxTiles, and the round trip must parse again.